Several source files have wrapping that does not match what the project's formatter produces. Examples are the dynamic exception specifications on PeerApp's fromAdmin and fromApp, and some long expressions and adjacent string literals in the FIX connection tests. Running the formatter over the tree creates unrelated churn. The code should be made formatter-clean with no change in behaviour.

Today the out-of-line definitions of PeerApp::fromAdmin and PeerApp::fromApp break right after "throw(" and put the whole exception list on an indented continuation line. The declarations in the class do the same, and in the tests the concatenated records string and the adjacent-literal lead_in arguments are wrapped by hand. The formatter lays these out differently. It keeps the message parameter on the first line and, except in the fromAdmin declaration, moves the SessionID parameter to its own line, aligned under it. The throw list then follows that parameter and wraps aligned inside its own parentheses. I will apply the formatter's output rather than hand-tune an alternative. Otherwise the next formatting pass just rewrites everything again.

Nothing semantic moves. The signatures, the override markers and the throw lists with FieldNotFound, IncorrectDataFormat, IncorrectTagValue, RejectLogon and UnsupportedMessageType stay identical. The split "8=FIX.4.4\x01" "9=9999\x01" literals still concatenate to the same bytes. No new test is needed. The existing FixConnection tests and a clean build should pass unchanged. A formatter check run on the touched files should report no further diffs.